The syntax inspection of a loaded PDF can take far longer than the size of the input when its cross-reference tables are hostile. Examples are many entries naming one object, values shared between objects, or many offsets the raw scan never indexed. Inspection should stay linear in the input so a small crafted file cannot stall it.

Today `inspect` walks every entry of the parsed document's tables and raw-parses what each one points to, bounded per parse only by `max_reference_depth` and `max_object_count`. Nothing stops the same file object from being judged once per entry that names it. A value the raw parser shares between objects is also revisited each time. Offsets that the raw scan did not index each get a fresh parse with no overall cap. A table with many entries pointing at a large object therefore multiplies the work by the entry count. Malformed syntax must still be a recorded fact or be passed over, never a failure.

I plan to memoise in two places. Each object's position in the file is judged once, under the first entry that reaches it. Each shared value is judged once. I will also keep a running total of bytes read by parses at unindexed offsets and stop those parses once the total reaches a few times the input length. I prefer a byte budget to a fixed count of parses because it scales with the file, and honest inputs stay far under it. An edge case is that findings for a duplicated object now attach to the first entry only, so the behaviour when several entries name one object changes. Tests should check that many entries naming one large object cost about one parse, and that a flood of unindexed offsets stops at the budget while still recording the findings from the parses already done. The header comment will state these guarantees.